The message writer tests carry their own helpers for checking Vex illegal-state and assertion errors. Other test files, such as the HTTP parser, multipart input stream and boundary scanner tests, repeat the same try/catch pattern by hand. Each copy differs slightly, and a failure reads poorly. I want one shared way to get the text of such an error, so each test can state its expectation in a single comparison. I also want the two table tests on part heads and transfer encodings made into one table that checks the whole part head each time, not only one header line.

Right now this file defines two free functions just after the TolkReset fixture. expectIllegalState runs a body and catches VexIllegalStateError. It asserts at least one back-trace entry, compares entry 0's function text with the expected string, and checks that its macro is "VEX_THROW". expectAssert catches VexAssertError, asserts at least one message, and compares the formatted first message. If nothing is thrown, both add a failure. Any other exception type escapes the helper and aborts the test. The boundary scanner tests and the multipart stream tests write the same thing inline. So the logic lives in several places, and the call sites read backwards, with the body first and the expected text trailing after it.

My plan is to move this into a shared support header. It will hold two functions, illegalStateText and assertionText. Each runs the body and returns the relevant text, so every call site becomes a plain EXPECT_EQ of the expected string against the returned one. I prefer this to moving expect-style helpers over unchanged. A returned string lets gtest print expected against actual in its normal form, and it composes with SCOPED_TRACE and loops. The header also has to return something that cannot match a real message when nothing is thrown, or when the wrong error type comes out. I still need to check that the shared helper keeps the "VEX_THROW" macro check and the back-trace count guard, so the tests do not get weaker. Once it exists, this file includes it and drops its two local functions. The other test files also need the include, and they lose their now-unused VexAssertError and VexIllegalStateError includes.

The call sites to convert are the init assertion on a missing socket ("VEX_ASSERT(m_sock);") and the closeAttachment assertion on a writer without attachments. The rest are the illegal-state checks: setResponseStatus on a request and after the status line, openAttachment on a writer not built for attachments or with a prior part open, close with an open envelope or attachment, and the SkrEnabledOutputStream write messages. All the expected strings stay exactly as they are today.

The second cleanup is in the part tests. ExtraHeaderBlock builds the whole part head plus the trailing "\r\nz\r\n--B--\r\n" and searches for it. TransferEncodingOfParts only searches for "Content-Transfer-Encoding: X\r\n", so it would not catch a stray header or a missing blank line after it. I'll merge them into one table, PartHeadsAndTransferEncodings. Each row gives type, charset, an optional block and the wanted text. A null block picks the addAttachment overload without extra headers. The extra-header rows keep their expected heads. For them to share one prefix, the Content-ID becomes "1" for every row, and the body "q" becomes "z".

The encoding rows now expect the encoding line followed directly by the blank line, the body and the closing boundary. The edge cases stay covered: the pre-encoded quoted-printable type with and without a charset gives Quoted-Printable. The same type in other letter case, text/plain, and a null type give Binary. Each row runs under SCOPED_TRACE with its label, and a failure prints the whole socket output.

After this, the tests should pin down the same error texts as before. They should also show that every part head ends right after its encoding line and optional extra headers, with nothing left over. I'll run the whole suite to confirm that every converted call site still passes with the shared helper.